The main window class has grown into one large object. The script editing code, the image view and zoom code, and every button, label, check box and scroll bar sit together on it as public members. The tests reach straight into these: they read members like m_addButton, m_zoomBar and m_dragging, and they call handlers like OnZoomIn or OnResample through member-function pointers. That ties the tests to the class's internals and blocks splitting the window into smaller parts.

The window should be split into focused parts. Tests should reach controls by their control id and run commands the way the window dispatches them, so that the behaviour they check stays the same.

Right now the script-editing test fixture reads widget pointers straight off the dialog. It takes the effects tree from dialog->m_effectsTree and clicks dialog->m_addButton, m_cancelButton, m_stateButton, m_removeButton, m_copyButton and m_pasteButton. It drives dialog->m_zoomBar and reads dialog->m_zoomLabel. It checks dialog->m_dragging while a row is dragged, and it computes the view centre from dialog->m_viewOriginX/Y. Commands are invoked as pointer-to-member calls such as &CMainDlg::OnZoomOut and &CMainDlg::OnResample, or directly as in dialog->OnWebSite(). All of that only works while CMainDlg owns every widget and every handler publicly.

I'm moving the script list and tree into their own unit (scriptlist.h, replacing scriptedit.h) and the view into a view controller. After that those members live on helper objects, not on the dialog, so the tests have to go through a stable surface instead. For widgets, the fixture's Control<T>(id) helper looks up a control by its ctl:: id. That mirrors how the controls are placed: PlaceControl, ValueText and IconButton all take a ctl:: id. For commands, dialog->OnCommand(id) routes both cmd:: menu ids and ctl:: button ids. That is the real dispatch path, so the tests now exercise routing rather than bypassing it.

I considered two other routes: keeping accessors for every widget on CMainDlg, or letting the tests reach into the sub-objects' members. Both rebuild the coupling the split is meant to remove. Id-based lookup needs nothing new per control. Drag state and the view are real behaviour, not just widgets, so for those I expose narrow accessors: dialog->Script().Dragging() and dialog->View().View(). The view origin becomes the constants kViewOriginX and kViewOriginY, which the controller already uses for the view's geometry, so the pan test can use them directly.

There are some awkward spots. The command loop in CommandsRefusedWhileAnEffectIsPending no longer holds member pointers, so I iterate over int(cmd::Resample) and int(cmd::BatchProcessing). The zoom Step struct changes from a member pointer to an int command, holding ctl::ZoomOut, ZoomIn and Zoom100. Calling OnCommand(ctl::Remove) and OnCommand(ctl::State) with no row selected must still do nothing, exactly as the direct handler calls did. The refusal dialog must still show "Press \"Add\" or \"Cancel\" button before" and beep once with Exclamation. Control<T> has to resolve to the right concrete type: QScrollBar for the zoom bar, QLabel for ZoomText, QCheckBox for AutoGenerate. A wrong type would probably give a null pointer and crash rather than fail cleanly.

Other things change alongside this. The main-window start-up tests read width, height, seamless and zoom labels and the button enabled states the same way. stylecommands.h appears to become stylefiles.h as part of the same split. g_scriptList, g_scriptImageList and g_treeImageList now live in the script list unit, and g_viewSourceCombo and the panning globals live in the view controller.

The tests should pin down the same behaviour as before. Add and Cancel are enabled while an effect is pending, and the other buttons are disabled. Zoom clamps within 1..1600, the step table gives exact results, and the label reads "N %". Auto zoom follows the canvas and resets the pan. Panning stops at the limits, and going back to 100 % clears the pan. Drag state flips on mouse move and clears on release. The web-site, support and help commands emit three URLs in order. If these all still pass through the id lookup and OnCommand, the restructuring kept the behaviour.